The variant-folded form of a table (and the content scanner) is cached in a process-wide static, so it lives apart from the collection that read the table. Two collections that read the same file share one folded table, and nothing ties the cache to a collection's lifetime. The folded form should be kept with the collection, so that each collection's searches build it once and its tests stay isolated.

Right now variantTableFor keeps a function-local static OwnerCache<StoreTable>, keyed on the table, and builds the folded table through makeVariantTable on the first call. That cache is global. A Connection's run and runFolded, and runContextSearch with its scannerFor call, all reach per-table derived data without going through the Collection they belong to. I want a table's derived forms to live in the collection's TableCache. It gets an OwnerCache, reached through madeFromTables(), that holds entries while the table lives. variantTableFor then takes a TableCache& and calls get<StoreTable> on its madeFromTables(), and scannerFor is passed the same cache. Passing the cache explicitly is better than keeping the static, because that global cache is exactly what keeps state from being scoped per collection.

Every caller has to pass *collection.tables: Connection::Impl::run, Connection::Impl::runFolded and runContextSearch. The variant-search tests currently build a bare Connection and call variantTableFor(c.table()). They now need an explicit const Collection read, the Connection built on it, and read.tables passed in. The tests should keep checking that the folded table has the same row count as the original. They should check that a second call on the same cache returns the same pointer, so it is built once per table. They should also check that nulls and character counts are kept row by row.